The slab editor window has an inspector dock, but it is hidden and empty. A user who wants to change a bar's properties, such as its reinforcement text, cannot do so by selecting the bar and editing the field. The program's single object inspector should appear docked in the slab editor while that window is open. It should follow the view's selection, and its edits should go through the normal undo and redo. When the window closes, the inspector should let go of the window's view so nothing points at a dead view.

Right now TfDef_ban builds inspectorDock_ on the left dock area and hides it straight away. Nothing is ever put into it. The program has one shared inspector, TObjInspector::Shared(), with a host widget, a Dock call and ShowSelectionOf. So the job here is to host that shared instance in this dock rather than build a second inspector. I give the dock a plain placeholder widget with a margin-free vertical layout to dock into. When ShowInspector runs, it re-docks only if the inspector's Host() is not already that placeholder, and then shows the selection of View().

Following the selection needs a hook. TGclSheetView already forwards ActivateSelection and has OnActivateEmpty. I override SelectionChanged, call the base, and then fire a new OnSelectionChanged callback. I also wire three things to ShowInspector: view.OnSelect for explicit selects, the new OnSelectionChanged, and model_.OnInspectorReset for when the model asks for a refresh. I call ShowInspector once at construction so the inspector moves in as soon as the window opens, even with nothing selected.

Teardown is the delicate part. The destructor clears OnInspectorReset, OnSelect and OnSelectionChanged right after OnStateChanged. Otherwise the later SetDocument(nullptr) calls could trigger selection callbacks into a half-destroyed dialog. Then it calls ReleaseView(&View()) on the shared inspector so it stops showing a view that is about to die. How the inspector behaves after release, for example whether it leaves this dock, still needs checking against the inspector code. There is a related point: the main program should hide property names the inspector must not offer. Those are a template's text (GjJsGs) and FigureUsesType, so main registers them as hidden.

The window test should stop writing GhZj straight into the model. Instead it selects the bar through View().Select and checks that the inspector's host lives in this window. It then finds the GhZj row in the inspector session and sets "C12@150" there, expecting EditResult::Written, and confirms the bar changed. After that, Ctrl+Z on the focused view should bring back the old text and Ctrl+Y should restore the new one. That proves the inspector edit lands on the window's undo stack as a single step.